If a session key file already exists but others can read it (left by an older install or copied by hand), loadOrCreateSessionKey uses it as it is, with loose permissions. The existing key should be kept, but it should end up readable only by its owner.

Today loadOrCreateSessionKey reads dir + "/session.key" and returns the first 32 bytes if the file holds at least that many. Only when the file is missing or too short does it generate a new key with RAND_bytes. The file's mode is never checked, so a key file written by an older install, or copied in by hand with mode 0644, stays readable by group and others. I could regenerate the key whenever the mode is loose, but that would drop existing sessions for no reason. So I keep the key and only tighten the mode to 0600.

Before reading, I lstat the path. If it is a regular file and any of the group or other bits (077) are set, I chmod it to 0600. Using lstat together with S_ISREG means a symlink or some other kind of file is left untouched, so the chmod is not followed through a link. Failures from lstat or chmod are ignored, and the read goes on as before. The test writes a 0644 key of 32 'o' bytes, checks that the same key comes back, and checks that the file mode is now exactly 0600.